In a narrow window, some lines of the info panel in Frame3 are cut off instead of showing their whole text. Every line should either wrap within the width it gets or be as wide as its text needs, so nothing is hidden.

Today the test loops over the panel's lines and accepts a label whose height is at least its sizeHint height, or a word-wrapped label whose height is at least heightForWidth of its width. A non-wrapping label can therefore pass while narrower than its sizeHint width, which means its text is clipped horizontally. The fix in PanneauInfo is to turn word wrap on for Label1[1], Label1[3], Label1[2], LabeSite and Labcoucou, so they wrap rather than being cut.

The check needs tightening to match. A wrapping label must be tall enough for heightForWidth at its width. Any other label must meet its sizeHint in both width and height. Splitting on wordWrap() states what "whole text shown" means in each mode. I also add the case name to the failure message, as the x-alignment check beside it already does, so a failure says which layout broke.